Control characters are escaped as \xNN in two places: the command-line tool's `visible()` for unit replies, and the settings-line formatting for stored values. The loop is copied in each. Keep the output exactly as it is, but have both call sites share one escaping rule so they can't drift apart.

Right now `visible()` in the ctl code walks the reply one QChar at a time. Any character whose category is `QChar::Other_Control` becomes a backslash, an x, and its code in hex, padded to two digits and upper-cased. Every other character is copied unchanged. `lineValue` on the settings side has the same loop inline before it applies `ShortText`. I'll move the loop into the base conversions next to `UpperShortText` and declare it in that header with a comment on its contract. Both callers then use it, and this file adds the include for base/Conversions.h. I'm keeping `visible()` as a thin wrapper so its callers here don't change.

The behaviour has to match byte for byte. The category test stays `Other_Control`, so DEL and C1 codes are still escaped. `rightJustified(2, …)` pads but doesn't truncate, but no `Other_Control` code point is above 0x9F, so every escape prints exactly two digits; that stays as it is. A test should pin down a few things: a CR and an LF in a reply come out as \x0D and \x0A, printable and non-ASCII text passes through unchanged, and in `lineValue` the escaped form is what the short-text length limit counts.